The kernel tests for rotary embedding, fused residual RMSNorm and masked attention each repeat the same ritual after every call: check the status, check that the device run was clean, check the buffer guards, download, and convert to float. On top of that, the references want double vectors, so every test casts its float inputs up and the results back down. This noise hides what each test actually compares, and it is easy for one test to forget a check. I want each test to read as "run, get checked output, compare against the reference", with the checks applied the same way everywhere and the same tolerances as today.

Right now each test calls the host entry point inside EXPECT_EQ against VyrSuccess, then calls expect_clean_run, then EXPECT_TRUE on guards_intact, then downloads and converts through vyr_test::to_float. The references in vyr_ref take and return std::vector<double>. This file carries its own to_double and to_float helpers just to bridge that, and it has a using-declaration for expect_clean_run. The same pattern is repeated in the linear, QKV rotary and encoder-layer tests, so the cleanup belongs to the whole suite, not just this file.

I plan to fold status, clean run and guard checks into one test helper, vyr_test::checked_output. It takes the returned status and the output buffer and gives back the downloaded floats. For tiled outputs it also takes rows, columns and the tile width. I could add a macro around the call or leave the three checks inline and only drop the casts. But a function that takes the status value keeps the call site a single expression, and it makes it impossible to get the output through it without checking the guards. The vyr_ref functions I call here will take and return float vectors. Every input is already rounded to half, so float holds it exactly, and the local converters can go.

In the rotary test I still check two things exactly. The V third of the output must match bit for bit, and Q and K must too at the zero-angle step, where cos is 1 and sin is 0. Today that is an all_equal over the V slice plus a triple loop that steps e by T·D within each plane and walks d across D. The elements that loop reaches are exactly those with e / D % T == 0. Because plane is a multiple of T·D, that test gives the same answer across all three parts. So I can write one loop over 3·plane with the condition "e >= 2·plane or e / D % T == 0". I make it an ASSERT_EQ with the element index streamed in, so a broken kernel stops at the first bad element and names it, instead of flooding the log. The approximate bound that follows is unchanged.

For the residual RMSNorm, the test rebuilds v as the kernel forms it: the residual times the scale, rounded to half, added to the input, rounded again. I will write that with vyr_ref::round_half instead of the __float2half/__half2float round trip, and keep v in float. The zero residual passed to the reference becomes a float vector of n zeros. The tolerance stays 2·kHalfTinyStep absolute and 3.01·kHalfUnit relative. The masked-attention test keeps its 3·kHalfUnit bound, and I only swap in the new helper and the float banded_attention.

With the using-declaration gone, the refusal test's remaining expect_clean_run call has to be qualified as vyr_test::expect_clean_run. It stays separate because that test expects refusals and compares the untouched buffer, so the success-checking helper does not fit there. I need to confirm nothing else in this file relied on the dropped declaration or converters.

The tests should still pin the same behaviour. A non-success status, a sticky device error or a guard overrun must fail through the helper, just as the inline checks did. The exact-equality set in the rotary test must be the same elements as before, and the existing tolerances must still hold against the float references. If any of these start failing after the switch to float references, the reference arithmetic changed, not the kernels.